Printing a report directly, or from the print preview, fails silently today when nothing gets painted. That happens when the PDF file has no name or cannot be written, or the printer is missing or unavailable. Users then think the print went through. The program should show a Greek error box explaining why nothing was printed.

Right now `print(const Report&, const PrintSetup&)` calls `printWith`, which builds a high-resolution QPrinter, applies the setup and returns whatever the paint callback returns. A zero page count goes straight back to the caller, and in `TfiIndexKin::ToolButton2Click` nobody looks at it. The preview path has a `void` callback, so the page count is thrown away there as well. The failure is already detected; it just never reaches the user. I would rather report it once inside `printWith` and `runPreview` than make every caller check the return value. So I give `print` and `TfiPrnKin::print` an optional parent widget and pass it down, so the error box sits over the calling window.

The message has to come from the printer's own state. For PdfFormat, an empty output file name and an unwritable file get different texts. Otherwise, an empty printer name and an unavailable named printer get different texts. In the preview, `paintRequested` fires for on-screen rendering and again when the user prints. So I keep only the last paint's count and complain only when the dialog is accepted with zero pages, never for a plain cancel. The preview callback therefore has to become `int`-returning. Tests should cover each message branch and check that a cancelled preview shows no error.